The description column setup dialog still reaches into the entity record through raw field offsets for the font name, size, style and the "offset" flag. The rest of the designer is dropping these offset constants in favour of named record accessors. This dialog should follow. Cancelling must still leave the record's offset setting exactly as it was.

Right now RunDescriptionDlg aliases designfile::off::description and hands TDescSetupDlg::run four offsets: FontName, FontSize, FontStyle and Offset. The shared FontColumnDlg code then reads and writes those bytes itself. That ties the dialog to the record layout. Other places, like setFont in the new-entity defaults and the lithology compiler, now go through font and description views instead. The font fields are the same for every column type, so the dialog base can probably read them through the generic font view. The only field specific to descriptions is the offset flag, so I pass just that as a bool.

I read the flag with DescriptionView before the dialog opens and keep that value. If run returns true, I return true and don't write the saved value back. If it returns false, I write it back with DescriptionEdit. That way a cancel leaves the record's flag as it was, even if the dialog touched it along the way.

FontColumnDlg::run's signature has to change to match. Any other dialogs that call it with offset lists still need a look.

A test should check three things. Cancelling after toggling the flag leaves it unchanged. Accepting stores the new value. Font name, size and style still round-trip correctly.